In the data grid's cell editor, when a typed value is refused (for example an invalid hour rejected on Tab), the text stays in the editor with the cursor at its end. On a full mask, anything typed next goes nowhere, so the user must erase it by hand first. Ctrl+A does not select the editor's text either. A refused value should be selected so that typing replaces it, while Backspace and the arrows still correct it from its end. Ctrl+A should select the whole text. Separately, in a grid that selects whole rows, Left and Right never change the column, so columns out of view cannot be reached.

Today `TDBGrid::KeyDown` hands the key to `TControl::KeyDown` and then to its own switch. When a committing key makes the field's set-text handler throw, the exception leaves `KeyDown` and the editor keeps the refused text, unselected, with the cursor where it was. `KeyPress` then types at the end. With a full mask such as "99:99" that position accepts nothing, so the user seems stuck. `LeftRightKey` also refuses to call `MoveColumn` when `dgRowSelect` is set. In such a grid the arrows do nothing once the editor is at its edge, and the view never scrolls to later columns.

The refusal arrives as an exception from whichever key committed: Tab, an arrow, Enter. I don't want to catch it at each place. A `TScopeFail` guard at the top of `KeyDown` runs only when the function exits by exception. It selects the whole text and lets the exception go on to the usual error reporting. Ctrl+A gets its own case: exactly Ctrl, no Alt or Shift, and only while the editor is shown. It consumes the key and selects all, like the refusal path but not marked as refused.

Plain selection would change Backspace and the arrows. Backspace would wipe the whole refused text, and Left would start from a selection. Before, those keys worked from the end. So I keep a `m_refusedSelected` flag. `KeepRefusedText` clears it, and if everything is still selected it moves the editor to its end. `EraseByKey` and `LeftRightKey` call it before touching the editor. `KeyPress` just clears the flag, since typing is meant to replace. `ShowEditor` resets it. The header needs the flag and the two private methods. It also needs public `EditorCursor`/`EditorAllSelected` accessors so tests can observe the state. For row-select grids I drop the `dgRowSelect` guard in `LeftRightKey` and let the column move; the view keeps the selected column in sight.

Tests should type an out-of-range hour and press Tab, expecting one error, all text selected, and "0715" typed replacing it as "07:15". The same should hold after Ctrl+A with no error. A row-select grid should walk columns with Right and Left, stop at the last column, and keep its row. The existing Home/End/arrows test's row-select expectation still needs a look against the new column movement.